Unsaved training is lost without warning. The program asks "Save it before leaving?" only when it ends. Opening another file, resetting the weights, or training again from zero throws the trained network away silently. The same question should come up before each of these, naming what is about to happen. Separately, "Save The Trained Network" lets the student pick the training file in use as the target and overwrite it. That name should be refused.

Right now `MayLeave` holds the only unsaved-training question, and its text ends in "before leaving" with the wording fixed inside it. Any other place that discards a trained network has nothing to call, so the menu's reset item just sets `FreshStart` and the work is gone. I'll pull the body into `MayDropTraining`, which takes a `doing` phrase substituted into the message with `%1`. `MayLeave` then becomes a one-line wrapper passing "leaving", so existing callers and the exit wording stay the same. The early return for a never-trained or unchanged network stays as it is. Yes saves, and counts only if the save succeeded. No goes on. Cancel stays. The menu's reset entry calls it with "resetting the weights". The other drop points, "opening another file" and "training it again from zero", still need a look to wire up.

For the save target, `SaveTrainedNetwork` passes `FilesInUse(net, true)` into the choice. The `true` leaves out the network file it was opened from, because saving back over that file is an ordinary save, while the training file is refused. `SameFile` should catch a link or another name for that file too. I also set `task.finished` to report `saved`, probably so the long-task runner can tell a finished save from a failed one. The soak test should answer No and expect the exact question text for "opening another file" and "resetting the weights".